The RTF reader accepts documents of any size and shape. A file with an enormous number of paragraphs, characters or table rows and cells, a single paragraph split by thousands of format changes, or a table row many pages tall goes straight into the layout. Layout and printing can then take far longer than is reasonable. Such a document should be refused when it is loaded, with a clear message saying what it holds too much of. Real leases, which run to a few hundred paragraphs and tables of around 120 rows, must still load and print as they do now.

Today the reader builds paragraphs, runs and table cells without counting anything. The only caps are on picture size, page twips, unbroken word length and the font table. Layout cost is not linear for some shapes. A table row's layout costs the square of the pages it spans, and a paragraph with very many runs is also costly. So one crafted or broken file can stall loading or printing. I want the check at read time rather than in the layout, because the reader already walks every character and cell, and throwing FileError there means nothing half-built reaches the document.

The limits I'm setting are 2,000,000 characters, 50,000 paragraphs, 5,000 table rows, 20,000 cells, 1,000 paragraphs in one cell, 10,000 runs in one paragraph, and a row estimated at over ten pages of 648 points. I'll use small helpers: refuse, countParagraph, limitCell, limitRowHeight and addRun. Every push into m_runs, including picture runs, has to go through addRun so the run count can't be bypassed. The row-height estimate should err high. It counts each character as an em wide, but at most one line per character. Column widths come from the cellx edges less the cell padding, or 6.5 inches shared evenly when the edge count doesn't match the cell count. Messages format the numbers in US English so they read "5,000" whatever the system locale is.

Tests should check that going one past each limit gives the exact message, and that exactly-at-limit documents still load. A refused template should leave a text box unchanged. An existing test that puts 12,000 font-switched words in one paragraph needs paragraph breaks so it stays under the run limit.